The comment on the wide-lane (AVX-512) kernel variants says nothing about a GCC pitfall. When a helper that these kernels inline is defined outside the wide-lane target, GCC compiles it for the baseline and breaks its 8-lane vectors apart. Maintainers need this warned of where the convention is documented.

The header comment here explains why some kernels get an 8-lane variant compiled for F, VL, DQ and BW under QUORLIN_WIDE_LANES. It also says the caller picks that variant when wide_lanes_available() allows it. What it leaves out is a GCC behaviour: GCC compiles a function for the instruction set in force where it is defined, and it does this before inlining. So a helper the wide kernel inlines, if defined outside that target, is compiled for the baseline. There its 8-lane vectors are taken apart, and inlining does not undo that. The lane kernel bodies file now lays this out in full, and the wide kernels' loads go through load_lanes rather than the VectorLanes member that was there before.

I won't repeat that explanation here. Instead I'll add a parenthetical saying that with GCC every inlined helper must be defined under the wide target too, and point to lane_kernel_bodies.hpp for the reasons. That keeps one place for the detail. The comment is the only thing that changes here. The rule itself is kept by how the units include the bodies and define the entry points through QUORLIN_LANE_KERNELS, and that probably needs a look to confirm it holds.